The simulation port's C++ sources have drifted from the project's formatting style. The signal and console handling code, and the named-mutex and lock-file code next to it, pack case bodies, short functions, single-statement `if`s and range-`for` bodies onto one line. Some includes are out of alphabetical order, access specifiers sit flush left, and a few signatures and calls run past the usual line width. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so they read consistently and a formatter pass leaves them untouched.

Right now the console code in this file behaves correctly, but its layout is compact and inconsistent. `EventOf` maps SIGQUIT, SIGHUP and SIGTERM to their `ConsoleEvent` values with each `case` and its `return` on one line, and everything else falls through to `CtrlC`. `SimConsole::IsInteractive` is a one-line function. `WaitForKey` and the `call_once` lambda in `SetControlHandler` use short `if (...) stmt;` forms, and the loop that installs `sigaction` for SIGINT, SIGQUIT, SIGHUP and SIGTERM is a one-line range-`for`. `<csignal>` also sits ahead of `<cerrno>`, which breaks the alphabetical grouping the other includes follow. The sync file has the same habits, plus flush-left `public:`/`private:` in `LockFileMutex` and an over-long `CreateNamedMutex` signature and `::open` call.

The need is consistency, not correctness. I am applying the layout the rest of the project probably already uses. Include blocks are sorted. Every `case` body, short function body, `if` body and `for` body goes on its own line. Access specifiers are indented two spaces inside the class. Lines past the column limit wrap at argument boundaries or after the `=` of an assignment. I am not adding braces around the single-statement bodies, even though the code invites it. That would go beyond what a formatter does and would make the change look like more than a reflow. Each body stays a single statement with no `else`, so moving it to the next line cannot change which statement the condition guards.

The things I have to be careful about are the spots that look odd but must stay exactly as they are. The empty-bodied `while (::read(...) < 0 && errno == EINTR) {}` retry loop keeps its braces. `struct sigaction action {};` stays as written. The order of the `continue`/`return`/dispatch checks in the pipe reader thread must not change, because the `n < 0 && errno == EINTR` test has to come before the `n <= 0` exit. The `CtrlC` default in `EventOf` stays. Any other sim-port files with the same habits probably need the same pass, and that still needs a look.

There is no new behaviour to pin down with a test. The checks that matter are that everything still builds without warnings and that the existing console and sync tests still pass. It also matters that running the formatter again over these files produces no further edits, so the style holds from here on.